In a window that reads right to left (Arabic, Hebrew, or English run with -reverse), the board is mirrored, but the door animation on a card still sweeps as it does left to right. That means the card faces and backs slide the wrong way for the layout. The door should move the other way, as the left-to-right motion seen in a mirror. Each picture must still be drawn the right way round and never flipped. The door animation tests should also check this right-to-left case, so the mirrored motion stays correct.

Today the door step composer takes the motion, the step j, the face and cover pixmaps and the card size. It copies column strips for open, close and remove as fixed left-to-right spans. The test's table_column describes the same thing: for each column x of a 32-pixel card, it gives which picture appears and which source column of it. The test data runs open, close and remove for j of 1, 10, 31 and 32. Nothing in it knows about layout direction, so a mirrored board animates its doors against the reading direction.

The composer is gaining a Qt::LayoutDirection argument, so the test must pass one and check both directions. I do not want to write a second set of right-to-left formulas in table_column. The definition I want is: the right-to-left step is the left-to-right step seen in a mirror, with each picture still the right way round. So table_column takes an rtl flag, defaulting to false so the old calls read the same. When the flag is set, it looks up the left-to-right entry at the mirrored column 31 - x. It keeps that picture and reports the source column as 31 minus the one found. Mirroring both the place and the source column is what keeps the image unflipped: column x shows source column 31 - s, not s.

Compared with writing the right-to-left cases out by hand, this stays tied to the left-to-right table, which is already trusted. It also states the intent directly. The 31 is fine because the test card is fixed at 32 pixels.

For the data, I add an rtl column, false on every existing row. I add one row per motion (open, close, remove) at j = 10 with rtl true. A step in the middle exercises both the cover part and the face part. Those rows name their motion by number, since the loop is over 0, 1 and 2. The test body then passes Qt::RightToLeft or Qt::LeftToRight to compose_door_step and compares against table_column with the same flag. Placeholder pictures encode picture and column in red and green, so a wrong strip or a flipped strip both show up.